The client tests filter the captured log lines by hand. Each test loops over every line, checks whether its text holds some fragment, and keeps the level or the whole line. This loop shows up again and again and hides what the test actually checks. The log helper should let a test ask directly for the lines holding a fragment, optionally at a given level, or for how many there are. The tests would then state their expectations in one line.

Right now LogLines() copies every captured line under the mutex. HasLogLine and CountLogLines each filter that copy in their own way, and CountLogLines ignores the level. In the client tests, the short-frame test builds a vector of levels for lines containing "short frame dropped" and expects three entries, all level 4. The session-table test collects lines containing "exceeds" and then checks that there is exactly one, that it is level 4, and its prefix. I want a single filtering routine: LogLines takes a fragment and an optional level, with -1 meaning any level and an empty fragment matching everything. CountLogLines also gains an optional level, and HasLogLine becomes a count check. Defaults keep existing callers of LogLines() and CountLogLines(part) working, but other test files still need a look.

For the short-frame test I compare the pair of counts (any level, level 4) against (3, 3). That keeps the old meaning: exactly three matching lines, all at level 4. A single level-4 count would miss a stray line at some other level. The "exceeds" test just becomes LogLines("exceeds"), and its size, level and prefix checks stay the same. Making the log storage plain globals instead of a function-local static is a small tidy-up along the way. Since StartLibrary clears the lines, behaviour per test is unchanged.